The confidence test copies the driver's margin cap as a bare 6.0, both in its copy of the confidence formula and in the final "best case is sure" check. If the driver's cap changes, the test silently checks the wrong thing. The test should follow the driver's real cap.

The driver keeps kLargestCountedMargin = 6.0 as a file-local constant. It caps how much a level's lead over the runner-up adds to the confidence, in log odds. The test ConfidenceIsSureOnlyWellBeyondTheAmbiguousLevelMargin rebuilds the logistic by hand from kConfidenceWeights, clamping the margin with std::min(margin, 6.0). It then expects confidence(6.0, 1.0, 1.0, 1.0) to be at least kSure. That last check is the claim that the strongest counted evidence reaches "sure", and it only holds while the literal matches the driver. I move the constant out of the driver source to wherever kConfidenceWeights and kSure are shared with the test, and keep its comment with it. I still need to check that the driver itself still sees it there.

In the test, both the clamp and the final call use the shared name. That way a change to the cap updates the mirrored formula and the best-case point together. I leave the test's sweep over smaller margins alone. While in the driver, I also move the low-band accent peak search into a BandView over kLowBand, which drops kLowBandEnvelope. That change should leave lowBandAccents returning the same accents.